modasm only goes one way today: it turns a module source into an "FC14" or "SMOD" module. If I have a module file but no source for it, I have no way to edit it in the text format. I want modasm to also read a module and write a source that assembles back to exactly the same bytes, so existing modules can be kept and changed as text. A file the loader would refuse should be reported with the loader's reason, and no source should be written. The usage text and exit statuses should describe this second mode.

Right now main collects one positional SOURCE, an -o MODULE, and the optional --cpp, --symbol and --summary. Any other argument that starts with a dash goes to Usage as an unknown option. Then it assembles. The exit codes already keep two kinds of failure apart. Status 1 means the input is bad (problems printed as file:line: reason), and status 2 means a wrong command line or a file that cannot be read or written. The reverse direction should fit into that same scheme rather than invent a new one.

The conversion itself belongs in a separate unit. I'll include disassembler.h and call DisassembleModule(image, &source, &error), which fills a source string or an error. The CLI side stays small. I add a --disassemble flag that reuses the positional argument as the module path and -o as the source to write. A separate tool would be the alternative, but it would duplicate help and version handling and the safe writer, so one binary with a mode flag is simpler. I'll check the mode right after parsing and before the existing "need a SOURCE and -o MODULE" check, so its missing-argument message names the right things. --summary and --cpp mean nothing here, so I reject them through Usage instead of silently ignoring them.

Reading the module uses plain fopen in binary mode and fread in 64 KiB chunks into a vector. If the open fails or ferror reports trouble, I print the path with strerror(errno) and return 2, closing the handle if there was one. That needs <cerrno>, <cstring> and <vector>. If DisassembleModule refuses the bytes, I print "modasm: path: reason", then that the output was not written, and return 1. That matches the "file: reason" form I'll describe in the usage text. The write goes through WriteFileSafely like the other outputs, and its failure is status 2. Because a refused module returns before any write, no partial source is left behind.

The real demand is round-tripping: the source must assemble back to the same bytes. Sound packing and WriteModule probably won't reproduce every byte of an arbitrary module. So the assembler side gets a hook: BuildModuleImage applies module.raw onto the image after WriteModule. The disassembler can then emit raw overrides for whatever the normal path would not regenerate. The details of that still need a look in the assembler and disassembler units. This file only has to call into them.

The usage text needs a second synopsis line, "modasm --disassemble MODULE -o SOURCE", and -o gets described generically as FILE. The intro says the tool can also go module to source. Statuses 0 and 1 gain wording for the new mode.

A CLI test should assemble a minimal song, write it as a module, and disassemble it with status 0. Reassembling the produced source must give the identical image. For the failure path, cutting 40 bytes off the end makes the last parts reach past the end. The test first confirms with LoadModuleChecked that the loader rejects that length and captures its reason. Then it checks for status 1, that stderr contains "modasm: path: " followed by that exact reason, that no output file exists, and that the folder holds only the three expected files.